The serial library database on SerialClassGlobals, like the IR database, is a bare public member that every caller reaches into directly. It should be reached through an RS232Database() accessor so the owning class controls its storage, and the save/reload fuzz check must keep building and checking the same round trip.

The fuzz target builds a database from the input, saves it, and loads it into a fresh SerialClassGlobals named reloaded. It checks that loading adds no prompt message, then compares the two databases: first their Count(), then each library by index with IsSameAs, stopping at the first mismatch. All of that reads RS232Database as a data member, so once the member turns into an accessor this target stops compiling. The other call sites, in the editor, archive and database tests, need the same switch.

I keep the logic exactly as it is and only call RS232Database() where the member was read. I could bind a local reference once, but matching the plain call form used elsewhere keeps the sites uniform. The accessor probably returns a reference, so calling it on each loop pass should copy nothing, though that is worth confirming. An empty database still works: equal counts of zero skip the loop and leave same true. The two CheckProperty messages stay unchanged, so the fuzzer pins down the same invariants as before: a clean reload that gives back the same libraries in the same order.